The test helper prints "loaded <x> <y>" with the hour field's middle in screen coordinates. Those coordinates can be wrong while the window manager is still placing the main window. When a modal widget is active at that moment, for example with an empty folder that loads at once, the helper prints a meaningless 0 0. The keyboard test needs a click target it can trust on every start and for every folder.

When the progress dialog hides, the event filter looks for "lineedit_hour" under parent()->parent(), but only if QApplication::activeModalWidget() is null. It then maps the field's centre with mapToGlobal. Global coordinates are taken at the moment of the hide. If the window manager moves the window afterwards, the test's click misses the field. Also, if any modal widget still counts as active during that Hide event, which is probably the progress dialog itself on a very fast load, the helper prints a default QPoint, which is 0 0. Both faults would show up as the occasional "keyboard went dead" start.

I'll stop relying on the screen at all. The helper will report the main window's X id from winId(), printed as unsigned long long with %llu. Alongside it goes the centre mapped with mapTo(window, …), so the point is relative to the window. I'll drop the modal guard so a usable point is always printed, which assumes the hour field always exists. The test then splits the line into four fields and passes "--window <id>" to mousemove. It should run with both a photo folder and an empty one over eight starts, and expect exactly one "loaded" line and as many "row" lines as there are photos.